When a run is cut off partway through writing its group of output files, the next run opens the job as if nothing happened. It may read inputs that are half-committed. The next run should first put those files back, and it should say so on the terminal and the listing.

In ask_job, the loop names the job with jobnam and then goes straight to prsnti on kMatb. A MATB left behind by an interrupted group commit gets judged as it is, before anything restores it. Recovery lives with the job lock, because only the holder of the lock should touch the commit note. So when cut_commit_noted() reports a note, I take lckjob() right there, before prsnti, and the files are back before anything reads them. I call it only when a note exists, so an ordinary run keeps its current order. The terminal message comes out at once. The listing is not open yet, so in iniap I call report_cut_commit() after the opening vormsg lines to put it on the listing as well.

The other programs' ask_job and start-up routines need the same two calls. A test should leave a note with MATB half-replaced and check three things: the next run restores the file before prsnti judges it, the COMMIT message appears on both the terminal and the listing, and a run with no note behaves as before.